Writing strings is slow whenever the text is not plain ASCII. The writer passes over runs of printable ASCII quickly, but any text with accented letters, symbols, emoji or frequent escapes falls back to looking at one byte at a time. That is a large share of real payloads. Such strings should be written as fast as plain ones. The output must stay byte for byte what the strict dump produces, including for escapes and for whole, cut or ill-formed multi-byte sequences wherever they fall in the string.

Today `escaped` runs a two-speed scan. `blockNeedsCare` loads eight bytes with `ByteWords` and tests them for a high bit, a byte below 0x20, a quote or a backslash. While a whole block is clean, `i` jumps by eight. Once a block fails, a byte-by-byte loop using `needsCare` walks to the offending byte, and `escapedAt` handles it and returns where scanning resumes. With non-ASCII text nearly every block contains a high byte, so the fast path almost never fires. The same bytes are checked twice, once as a word and again one at a time, and the scan restarts after every sequence.

I want to classify bytes once and only visit the ones that matter. `careMask` builds a 16-bit mask for the sixteen bytes starting at `at`, using GCC/Clang vector extensions. If I read the bytes as signed, everything from 0x80 up is negative, so a single "less than 0x20" compare covers both control bytes and multi-byte bytes. I add equality tests for '"' and '\\'. Each lane ends up all ones or all zeros. I copy the two 64-bit halves out and gather the low bit of each lane with the usual multiply by 0x0102040810204080 and a shift by 56. That gives eight bits per half, combined into one mask. The loop in `escaped` then walks the set bits with `countr_zero` and clears the lowest bit each time. The cost follows the number of care bytes, with no rescanning. I prefer this to widening the word tricks in `ByteWords`: those only answer "is anything here", not "where". Gathering relies on byte 0 landing in the low byte of the first half, so it assumes little-endian layout; that is worth keeping in mind.

Continuation bytes of a multi-byte sequence also set bits, but `escapedAt` has already consumed them. So I keep `next`, the index just past the last handled character, and skip bits below it. `next` lives outside the block loop, so a sequence that starts in one block and ends in the next is handled correctly. When a sequence is ill-formed, `escapedAt` probably returns a shorter step, and the later bytes are picked up by their own bits.

The final block may be short. I zero-fill a local block and copy only `min(careBlock, size - at)` bytes, so I never read past the string. The padding zeros count as below 0x20 and would set bits. I mask the result down to `(1u << (size - at)) - 1`. Since that shift is under sixteen, it is well defined. The tail is still added after the loop by appending from `plain`, as before. This file no longer needs the `ByteWords` include. I need to check whether anything else still uses that header before deciding its fate. I also add `<bit>` and `<cstring>`.

The test has to hit block edges on purpose. Random strings of up to 39 pieces cover zero, one and two edges plus short tails. Pieces are mostly 'a', 'b' and space, with quotes, backslashes, control bytes, 0x7f, two-, three- and four-byte characters, a lone 0x80 and a cut `\xE2\x82` mixed in. Compared against the strict dump with and without indentation, they should show that masks, tails and carried-over sequences all match.